RunLog still offers WriteRunLog, a path that writes a tb_Log row for whatever plan it holds a reference to. That path is left over and no longer wanted. RunLog should only show and filter the log, and should stop depending on the current plan.

Today RunLog takes a const PlanRow& to the engine's current plan in its constructor and keeps it as currentPlan_. Only WriteRunLog reads it. WriteRunLog inserts a tb_Log row with the clock's moment, the plan's fields and the status word, then calls LoadRunLog(false) to show all entries. The run recording probably happens through RunRecorder now, so this insert is most likely a second, stale way to write the same log. Any callers of WriteRunLog still need a look before I remove it. Holding a reference to a mutable plan only to serve this method is extra coupling I would rather drop than keep.

I will delete WriteRunLog, the currentPlan_ member, the PlanRow forward declaration and the constructor parameter. Every place that builds a RunLog has to change with it: Engine::Build, the RunLog fixture, the engine-level fixture and the two export tests. The WriteRunLog test goes away because the behaviour it checked is gone. The remaining tests should still pin down the today and all modes and the caption text.